When the help viewer opens beside the main window and the pair is wider than the screen, the main window is pushed past the screen's left edge and part of it is lost off-screen. The placement also ignores desktop panels. Both windows should stay within the usable area: the main window stops at the left edge and the viewer ends at the right edge.

Right now cmdHelp_Click passes placeViewerBeside only a right bound, worked out from screen()->geometry(). The placement then shifts the main window left until the pair ends at that bound. On a screen narrower than the pair, the main window's left goes negative. The help test asserts exactly that, with window.frameGeometry().left() < screen.left(). Because the full geometry is used, panels are not taken into account either. I'm changing placeViewerBeside to take a whole rectangle, screen()->availableGeometry(), so it knows the left edge too. The main window then stops there and the viewer overlaps it at the right edge. Only clamping the right bound would not fix the overflow.

In this test I switch to availableGeometry so the numbers match what the program uses. The final check becomes an exact equality: the main window's left equals screen.left(). The viewer checks for width, top and height stay as they are. The placement data-driven test probably needs a row for a panel on the left, where the clamp lands at the area's x and not at 0.